The updater and station tests each read the simulator's dump.json as raw JSON. They index into "devices", "resets", "flash", "eeprom", "identity" and "frames" by string key, and they translate memory with DumpMemory calls. Every test repeats this, and a typo or missing key only shows up as an odd JSON failure. I want all these tests to read the dump through one typed reader, so that boards, memory, resets and frames are plain fields. That way a change to the dump format has to be handled in one place only.

In this GTK updater fixture, Dump() parses dump.json into nlohmann::json and returns an empty value if parsing throws. Resets() checks contains("devices") and sums each dev.value("resets", 0). NextProgramsEveryDeviceWithThePackage indexes d["devices"] and compares flash and eeprom through DumpMemory with the "address" and "offset" key names. The other test files (station, E2E, the screenshot flow) do the same thing with their own variations. Because the dump schema is spread across many string literals, it is fragile. I will have Dump() return a vector of boards read from dump.json, with fields Resets, Flash, Eeprom, Identity and Frames. StopSim will return that vector in the other files as well, which means the StopSimBoards helper there is no longer needed.

The empty-on-error behaviour has to stay. While the simulator has not yet written the file, Dump() still catches std::exception and returns an empty vector. That keeps Resets() at 0 instead of throwing. The old contains("devices") guard becomes unnecessary, because a missing file simply means no boards. The screenshot test polls the file, so it should catch a parse failure and count it as "not written yet". Flash and Eeprom should compare directly against LinesMemory output, so their type probably needs to match what LinesMemory returns. I should check that. The existing assertions still pin down the behaviour: two boards, each reset once, each holding the package's flash and EEPROM lines. Frames need Cmd, Address and CrcOk for the E2E checks.